Time limits read from the user's settings are parsed ad hoc. "0" silently falls back to the default, and "inf" or a huge number is turned into milliseconds unchecked. I want one shared rule: an unusable or oversized time means a day. I also want a plain positive-number reader, so new limits read predictably.

Today the suite code has its own settingSeconds. It calls toDouble and takes the fallback unless the value parsed and is above zero, then multiplies by 1000 and casts to long long. "inf" passes that test and the cast of an infinite double is undefined. A very large value gives an absurd bound, and "0" or "none" quietly becomes the default. I am moving this into the settings store as readSeconds. An absent or empty key still gives the caller's default. Anything present that is not a positive finite number means a day. Everything, the default included, is capped at a day. I round up with ceil so a tiny positive value never becomes a zero bound. I trim the text before parsing.

The suite's settingSeconds then just delegates, and the header needs the new declarations. I am also adding readPositive for whole-number settings, probably the suite memory limit. Anything other than a positive integer gives the default. Tests should check that an empty key gives the default. They should check that "0", "-1", "inf", "nan", "none" and "1e12" give 86400000 ms. They should check that "0.0001" gives 1 ms, and that readPositive rejects "0", "-3", "1.5" and text.